On a phone, choosing a long category in the jurimetrics filter row, such as "Despido intempestivo" under Laboral, produces a set chip wider than the row, and its text gets cut off. A chip that does not fit its row should wrap its text onto more lines and grow its pill to hold them, so the lawyer can read the whole filter. We also want a way to look at this state of the jurimetrics page on purpose, with that category chosen.

Today both the pill and the chip get a Fixed/Fixed size policy. The height is fixed at the natural width, which is one line. So when a flow row is narrower than the chip's text, the chip can't shrink, and it can't grow taller either, and the long category label is clipped. The fix is to make the policy Maximum horizontally and Minimum vertically in one `ajustar` helper that both `pildora` and the chips share. That way a chip is as wide as its content and no wider, narrows to the row, and takes the height its wrapped lines need. I could special-case long labels or elide them, but a lawyer needs the full category, so wrapping is the right behaviour. The header comment on the chip classes should say this. The chips that matter are the set chips, both the remove and the change kinds, and the chooser chip. The favourites chips show fixed text of their own.

To look at this on the real page, I'm adding a "categoria" entry next to "jurimetria" in the screen list. It waits until the page is no longer loading and has a materia and categories. If no category is set yet, it finds the category labelled "Despido intempestivo" and emits `cambio` on the filter row with that category added to the current filters. It then reports ready once `puestos.categoria()` is no longer empty. A unit test should place each of the three chip kinds in a 390 px flow with 16 px margins, after a "Año: 2020" chip, and check that the text shows two lines and that nothing is cut.